Some logging calls in the background task code are longer than the project's line-length limit. The same is true in the scheduler. They look like leftovers from renaming the logger accessors. The code should be brought back in line with the project's formatting style, so that formatter checks pass and later diffs stay clean. Behaviour and log output must not change.

Three log calls in this file run past the column limit. One is the error in run_task that reports a failed background task with its name, owner and failure text. Another is the single-line if in run_periodic that logs a failed periodic job. The third is the debug message in stop_all about waiting for a background task. The code around them is already wrapped, so the likely cause is that the logger calls were renamed to accessors like background_tasks_log() and the formatter was not re-run. The scheduler has the same problem: its warn call has a continuation line left out of alignment with the call's opening parenthesis.

The fix is to re-wrap each call the way the formatter would. Arguments continue aligned under the opening parenthesis. A long single-statement if gets its body on the next line, keeping the brace-less style the file already uses, rather than adding braces. Nothing semantic changes: the format strings, the arguments and the conditions stay the same. So no new test is needed. The best check is that the formatter reports no changes and that the existing tests still pass. Other files that call these log accessors probably need the same treatment and are worth a look.